Three test files each carry their own copy of a "make a fresh temporary folder, write files into it, delete it afterwards" helper, and the copies have drifted apart. The one in the bad-knowledge test is the weakest. If creating the temporary folder fails, it falls back to an empty path and carries on without reporting anything. It also never checks whether its file writes succeeded. I want a single shared temporary-folder helper that all these tests use. Failures to create the folder or write a file should show up as test failures instead of being ignored, and the cleanup and naming behaviour should be the same in every suite.

The BadKnowledge fixture currently calls mkdtemp on a pattern under ::testing::TempDir(). If that call fails, root_ is set to "", and the fixture still calls fs::create_directory on root_ + "/Base" and opens ofstreams there. Nothing flags the failure. Its Write never checks the stream, and the destructor calls remove_all on whatever root_ holds. Meanwhile the knowledge-folder tests have a TempFolder and the file-system tests have a ScratchFolder. Both are nearly the same class, but both call ADD_FAILURE when mkdtemp fails, and TempFolder's Write creates parent folders and asserts that the stream is good. So the weakest copy sits in the test that is meant to catch lost files.

Rather than patch this fixture by hand, I'm moving the helper into a shared header under tests/fakes and deleting all three private copies. The shared class has to be a superset of what the callers use. That means path(), Write with a relative path that creates folders on the way, Read, Names, and operator/ returning a string path, because the file-system tests write things like dir / "Big.Dat" and dir.Write("Target/inside", ...). The two Names versions differ: one takes a relative subfolder and the other takes nothing. The shared version probably needs to cover both forms, so I have to check every call site. The class stays non-copyable so that cleanup runs only once.

In BadKnowledge, root_ becomes a TempFolder. Write forwards to root_.Write with "Base/" prefixed, which makes the explicit create_directory call unnecessary. The destructor and the now-unused filesystem, fstream and cstdlib includes go away. The KnowledgeFolder is built from root_.path(). The suites should pass unchanged. A failed folder creation or write should now show up as a test failure rather than a silent pass.